List item tags come out at the wrong depth when a non-list environment such as center or quote is opened inside a list. Text after such an environment should still be tagged by the enclosing list's depth (for example CBullet2 or CStep3), and the depth should return to zero once all lists close.

The converter tracks list nesting in the environment state that reader::environmentState() exposes as listDepth, and builds paragraph tags like CBullet2 or CStep3 from it. The test I want places center inside a doubly nested itemize, and quote inside an enumerate at the third level. Plain text after each of those environments should still get the list tag for that depth. My guess is that the depth is being changed by every begin and end rather than only by list environments, or that closing a non-list environment resets it. I still need to check exactly how the begin and end handlers treat listDepth before choosing where the fix goes.

The fix should change listDepth only for itemize, enumerate and similar list environments. Any other environment should leave it alone, both when it opens and when it closes. The test should pin down three things. The line "two" carries CBullet2 even after center closes. The line "three" carries CStep3 even after quote closes, which also checks that bullet and step depths share one count. After the outer itemize ends, listDepth is back at 0, so nothing leaks into later conversions.